A book's manifest can hold fallback chains of any length, even ones that loop, and the spine can name the same item many times. Today every spine entry and every foreign resource walks its whole chain with no bound, so a crafted book can make opening it very slow. Chain resolution should stop at the book limit the user has configured, the same bound for pages and for embedded resources. Separately, when the spine lists an item more often than the contents name it, turning to a later copy should not jump the contents selection back to the first entry that names it.

In the main window, two things walk manifest fallbacks. The first is the reading order built in readPackage, which gets only the package and a presence check. The second is the ResourceFallbacks handed to the browser in showBookContent, which gets only the package. ResourceFallbacks keeps a seen set per item, so loops end, but the length of each walk has no bound. The reading order resolves each spine entry on its own. A spine that names one long chain many times therefore pays for the whole chain each time.

Elsewhere the walk moves into a shared chain helper that takes a maximum length, and both constructors gain a BookLimits parameter. In this file the job is to pass BookLimits::fromSettings() to both and include its header. ReadingOrder has a default BookLimits() argument, so leaving it out would still compile. It would also quietly ignore the user's setting, and the reading order and the resource fallbacks could then disagree about where a chain stops. Passing the value read from settings in both places keeps them consistent.

Stepping changes as well. Every linear entry becomes its own step, and that includes a spine item listed again, but for an entry naming a place in the file the entry right before it shows. The contents following in followPage has to fit this. Today, when no row names the page's file at its spine place, it picks the first row that names the file. If the current row already names the file, it only reselects for a row exactly at the place. So on reaching the second copy of a repeated item, the selection either stays put or falls back to the first entry. I want an ordering, a small nearer lambda, used in both places. A row at the place beats any row that is not. Otherwise, a row before the place beats rows after the place and rows with a negative place, and among rows before the place the later one wins. The tail of the rule stays as it is. If nothing before the place names the file, the first naming row is kept. If nothing names it at all, the nearest row before it in spine order is used. I update the comment above followPage to say this.

Some edge cases need checking. A row and its comparison row can both sit at the place. Then nearer is false, so the earlier choice, or the current row, is kept. Rows with a negative place never win over a row before the place. When the candidate is no nearer than the current row, the selection stays.

The tests for the reading order cover bounded steps on long and looping chains, chains ending at their bound, and every entry being a step. It would also help to pin down followPage with a spine that repeats an item the contents name once. Whether the window has a test harness for that probably needs a look.